Several source files carry their own private copies of the same small helpers: the limit of 200 bytes on how much of an id or encoding a warning shows, ASCII lower-casing, comparing names while ignoring ASCII letter case, and the reading of an input's first bytes to tell whether it is gzip. These copies can drift apart without anyone noticing. The channel-list code should use one shared definition of each, and its behaviour should stay exactly as it is. That covers the tvg-id attribute match, case-folded id lookup, wildcard matching and how much text a warning shows.

In this file, the anonymous namespace defines its own `kLongestShown` of 200, a `Lower` that shifts 'A' to 'Z' up by 32, and a `SameIgnoringCase` built on it. `Lower` is used in `LowerCase`, in the fold-case branch of `MatchesWildcards`, and inline in `ChannelSelection::Find`. `SameIgnoringCase` is used when `ReadExtinf` looks for the `tvg-id` attribute. The listing-checks file has a near twin, `SameAsciiLetters`, written over `SameChar`, and another 200-byte limit. I am moving one `AsciiLower` and one `SameAsciiLetters` into the shared text-search unit. The limit goes into the warnings header as an inline constexpr beside `Shown`, so every local copy can go.

In `Find`, the fold-case path fills a member buffer `lower_` by hand with its own loop. That loop repeats what `LowerCase` already does, so I call `LowerCase(id)` directly. This costs a fresh string per lookup that misses the exact table, instead of a reused buffer. That path is probably not hot enough to matter, and it removes a second lowering loop. If `lower_` is used nowhere else, its declaration in the header probably goes too; that still needs a look. In the channel-list reading loop, the hand-rolled first-bytes read and the replay lambda for gzip are replaced by shared input helpers. The new `ReadFromStart` reader replays a stream's first bytes and otherwise reads a regular file again from offset 0.

The edge cases are in the case comparison. I need to confirm that `SameChar` with its last argument false folds only ASCII letters, like the old `Lower`, so that bytes at or above 0x80 still compare exactly. A test should pin down several things. `TVG-ID`, `Tvg-Id` and `tvg-id` are all taken, while a name of different length is not. A wildcard match with fold-case on treats upper and lower ASCII letters alike but leaves non-ASCII bytes alone. A mixed-case id finds its lower-case entry. A plain and a gzip channel list both read whole from a file and from a pipe.